Undo in the report designer only brings back the page. When someone changes report-wide settings such as the title, the two-pass flag or the variables, or a gradebook report's own settings, undo leaves those as they are, so a step can bring back a page that no longer matches its report. Undo on any page other than the first also goes wrong. Two display problems make the page hard to read as well. Band titles are drawn under the objects and clutter them. Objects that lie in no band, and so never print, look the same as the rest. Undo should bring back the whole report. Band titles should be able to sit in a strip left of the page. Objects that will not print should stand out.

Right now `Snapshot` compresses `SerializePage()`, and `RestorePage` loads that data into a holder `TReport` and assigns `holder.Page(0)` to `page_`. Anything outside the page is lost. That covers the title, `TwoPass` and `Variables`, and for a `TGBReport` also the bytes it keeps after the engine's template. It also assumes the page being edited is page 0. I will serialize the whole report with `SaveTemplate` and append `TrailerBytes()` when the report is a `TGBReport`. On restore, I find the index of `page_` in `report_` and assign `holder.Page(index)`. Then I copy back `Title`, `TwoPass` and `Variables`, and feed the rest of the buffer to `ReadTrailer`. If the holder has no more pages than that index, I return without touching anything. Renaming to `RestoreReport`/`SerializeReport` makes clear what a step now holds. The header comment on the undo stack should say so too.

I could instead keep page snapshots and push a separate command for report-option edits. That would need every caller of Begin/EndPageEdit to know which kind of edit it makes. One snapshot of everything keeps the existing wrap-an-edit model. The cost is size per step, and `FitUndoLimit` already handles that. It still needs a look to see whether its estimate is based on the page alone.

For band titles, the least invasive way to hide them on the page is to swap `report_->OnBandTitle` for a function that returns an empty string while the objects are drawn, and then put the old one back. That way `DrawDesignObject` stays unchanged. The titles go into a sibling widget, a `TBandTitleGutter` placed in the parent, made lazily in `SetTitleGutter` when the width is positive. `PlaceInParent` takes the gutter width out of the available width, moves the page right by that width, and puts the gutter in the space it leaves, at the same top and height as the page. Because the gutter draws from the page's bands, it has to be told about the page and updated whenever the cache is refreshed or everything is redrawn. I have to restore the callback on every path. Nothing in that loop should throw, but I will keep the swap scoped tightly.

Unprinted objects get a red dashed outline, drawn 2 units outside their normalized rect after all objects are drawn, so it shows on top. The check skips bands and anything with a `HorzBand` link. That link is only correct if links are fresh, so I call `LinkObjectsToBands` in `RefreshCache` and `RedrawAll` before painting. That costs a little on every partial repaint. Stale links would be worse, because they would mark the wrong objects after a drag.

At the same time the drag state is moving into gesture objects in a separate file. The margin, band and split fields that `ResyncWithPage` used to clear go away from here, and `ForgetDrag` and `FeedbackShapes` go with them. The destructor leaves this file too, probably so it sits where the gesture type is complete. I must make sure that every place still calling `ForgetDrag` or `FeedbackShapes`, including `RestoreReport` and `FeedbackRegion`, finds the new definitions.

Tests should check several cases. Undo after a title or `TwoPass` change brings back the old value. Undo on page 2 restores page 2 and not page 1's content. A gradebook report's settings come back through the trailer. With a gutter set, the page moves right by the gutter width, and the report's `OnBandTitle` is the same after a paint. An object moved out of every band gets the red outline, and loses it once it is back in a band.